The test for cGDIP::StringToGuid checks one good braced GUID and one string that is plainly not a GUID. Nothing pins down how near-misses are treated: a GUID without braces, one hex digit short, an extra character before the closing brace, or a non-hex digit. Each of these should give the empty GUID, so that a bad encoder-parameter string never turns into a real one. Separately, the error-description test is named as if it covers every status code, which it does not, and the name should say what it actually checks.

StringToGuid turns the braced text form into a GUID, and EncoderQuality is the case the test pins. The only bad input it tries is "not a guid", which fails on the first character. That leaves the interesting failures unchecked. Those are a parser that skips missing braces, that stops reading at a short final group, that ignores trailing characters, or that takes a non-hex letter. Whether the current parser rejects all of these still needs a look. I want the test to say so explicitly and name it for what it promises, that only the braced form parses.

I'll loop over a small set of near-miss strings, each one bad in a single way. One has no braces. One has its last group a digit short. One has an extra "X" before the closing brace. One has a "G" in place of a hex digit. Each must compare equal to GUID{}. Streaming the string into the failure message makes a failure name its input. QString::fromLatin1 is enough because the inputs are plain ASCII. If any case fails, the parser needs tightening, not the test loosening.

The ErrorDescription test is called "CoversEveryStatus", but it samples only some codes, so the name overstates it. I'll rename it to say it checks known and unknown codes. I'll keep one known code at each end, 1 for "Generic Error" and 20 for "Property Not Supported". I'll keep the loop showing that 0, 21, -1 and 1000 all map to "Unknown GDI+ Error". The middle entries add little beyond restating the table, so I'll drop them.